The send_program and send_program_dwhand entry points quietly accept null out-pointers for free and total size, and possibly other null arguments. They then go on and do work. They should refuse any missing required argument up front and send no request, so callers cannot lose the disk-size results without noticing.

Right now send_program and send_program_dwhand reset the area and bulletin counters and then bail out only when the playlist is null. Null freeSize and totalSize go straight into the send procedure, where the sizes are probably just skipped. I want one up-front check of every pointer argument, ip, user, password, dir, playlist and both size outputs, that returns -1 before anything runs. The check has to come first, before the counters are touched, so that no request reaches the controller. query_rate gets the same treatment for its outputs.

Because of this, every test that passes nullptr, nullptr for the sizes has to pass real variables. This HostileTexts test is one of them: it needs two long long locals handed to send_program. Its expectations stay as they are. A separate test should check that passing either size pointer as null gives -1 with zero controller requests, and that totalSize is actually filled in.